When an endpoint's shared memory budget is over, it stops reading whichever connections hold the most bytes and reads them again only once the total has eased. A bystander that is sent one large reply becomes the largest and gets stopped. It stays stopped for as long as other clients keep the budget full with messages they never finish, so an innocent client can hang indefinitely. Stopping should fall only on whoever is actually growing. A connection should be read again once its own bytes go down, and no single slow message should be able to fill the budget by itself.

Today tWS::governBudget runs after replies are queued or written and after requests are taken. While tWSBudget::over() holds, it scans every connection and marks the one with the largest heldBytes() as stopped for the budget, skipping those under smallestStopped and finished peers. It lets all of them go only when eased() is reached, seven eighths of the limit. The backlog just adds each change to budget->total. Nothing ties the stop to what the stopped connection did. Unsent reply bytes count in heldBytes(), so a client that merely receives a big reply can be chosen. It then depends on the other connections freeing memory, and clients holding unfinished messages never do.

I want the decision made where the bytes change, inside tWSBacklog::count. If a change is positive, the budget is over, the connection is not already stopped or exempt, and it holds at least smallestStopped, then that connection is stopped and I record heldWhenStopped. If a later negative change brings heldBytes() below that mark, it is released, whatever the others hold. A bystander that drains its reply is therefore read again at once. A hoarder that only grows stays stopped until eased() releases everyone through releaseFromBudget. The endpoint no longer needs to find the largest connection. The stop count moves into tWSBudget::stopped so the endpoint can still tell whether anything waits, and governBudget becomes a release-if-eased check. The queueReply call goes away, since pushing a reply is now handled by count itself.

This only works if count sees heldBytes() after the fields have changed, so each caller has to update first and count second. popReply, dropReplies and partialDropped need reordering. requestQueued must count the move from partial to queued as one net change. Otherwise completing a message would read as a fall followed by a growth and could release or stop the connection spuriously. The destructor must not go through count. It should subtract its bytes and decrement stopped directly. The endpoint destructor sets a destroying flag instead of zeroing the old counter. releaseFinishedPeers switches to exemptFromBudget, which releases the connection and keeps it from ever being stopped again, because its peer has sent everything.

Stopping the grower alone leaves one hole. A single message that keeps arriving slowly could push the total over and then keep the budget over for everyone else. So I add maxMessageBytes, a quarter of the default limit. A message larger than that has its connection closed and the message dropped, with the enforcement in the endpoint. Filling the budget then takes several connections, each of which gets stopped as it grows. The header comment on maxRequestBytes should mention this cap instead of "the largest string and the endpoint's budget."

The test should shrink the limit, set maxMessageBytes to a quarter of it, and keep the budget over with several connections each holding just under that share of an unfinished message. Then it sends a bystander a large echo reply and checks that its next request is read promptly once the reply has drained, while over() is still true.